When a MIDI file holds note events whose note number or velocity byte is 0x80 or more, the chord progression import still treats them as notes. It can pick a track made only of such bogus notes, and it carries them into the progression. Notes like these should be ignored: a file with one ordinary note among them loads just that note, and a file holding nothing else reports that it has no notes.

Today isNoteEvent in this file accepts anything for which isNoteOn() or isNoteOff() is true. The loop in loadChordProgressionFromMidiFile picks the first track that has any note-on. The framework's file reader keeps data bytes of 0x80 or more as they are, so "9F 91 40" reads as note 145 on channel 16. That passes both checks. A track holding only such events gets chosen, and the garbage notes flow onward into the progression. I'll route isNoteEvent through a shared MidiTools::isNoteOnOrOffWithinRange, which requires a three-byte message with note number and velocity below 0x80. I'll also add it to the track-selection condition next to isNoteOn(), since a bare isNoteOn() would still pick the bad track. Putting the check in one shared place also lets the MIDI converter's loader use it. updateMatchedPairs needs hardening for note numbers up to 255 as well.

Tests should cover two files. outOfRangeNotes.mid mixes bad notes with one normal note 60 and should reach the review page with only note 60. outOfRangeNotesOnly.mid should give noNotesMessage and stay on the choose page. Both should be checked through the chooser and through a drop.